The grid dump and the grid JSON copy a station name or board text into every item that names it. A grid can hold many items that name the same table slot, so the output can grow far out of proportion to the input files. I want each slot's text given only once, and every item that names the slot to point to it rather than repeat it.

Today `grid_items` takes the table, and for every station marker or location board whose value_a lies from 0 up to but not including `k_slot_count` it converts that slot's Windows-1252 text to UTF-8. It stores the result in `GridItem::text`. So the conversion runs once per item, and both the JSON writer and the text dump print the full string with each item. When many items name one slot, the same text appears over and over. Deduplicating only in the printers would still leave a converted copy in every item.

Instead I'll have the item record just the slot number as an optional, and `grid_items` will no longer take the table. A small class will convert each table entry once and return a reference to its text, or an empty string for an out-of-range slot or when there is no table. The JSON will gain a "slot_texts" object, keyed by slot and holding only slots that an item names and that have non-empty text. The dump will print the text with the first item that names the slot and "(the text shown at cell N)" with the later ones. Other callers of `grid_items` still need a look. Tests should cover repeated slots, a missing table, and empty texts.